The COCOMO reverse-engineering dialog and the function-point reverse dialog describe the same idea in different words. One talks about "quantities" with a "selected" index and a generic radio handler. The other talks about "figures" with a "selected figure" and a "focus field". The COCOMO dialog also passes plain ints where an enumerated value belongs, so an out-of-range or unrelated integer gets through unnoticed. I want both dialogs to use the same vocabulary for the rows, for the row whose input drives the calculation, and for the focused input, with typed parameters throughout. Behaviour must stay the same.

In the COCOMO reverse dialog, every accessor and handler currently takes an int quantity. It converts that int to an array index through a private Slot helper, and an IsQuantity check guards RadioLabel and OnRadio against bad values. The enum Quantity sits next to a separate kQuantityCount constant of 4. The "selected" member records which input is editable and which one Compute starts from, and focus_ tracks the field to focus. Loops in ShowFields, ReadInputs and ValidateInputs count an int from 0 to kQuantityCount. The FP reverse dialog has the same roles under the names Figure, selected_, GetSelectedFigure, GetFocusField and OnRadio.

The need is consistency and type safety, not a defect in the arithmetic. I am renaming in both dialogs at once. The enum becomes Row with the members kSourceLinesRow through kTimeToDevelopRow, plus kRowCount as the last enumerator, so the count can no longer drift from the enum. The editable row becomes modify_, exposed as GetModifyRow. The focus getter becomes GetFocusRow, and the radio handler becomes OnModifyRadio. "Modify" says what the radio actually does: it picks the row whose input is edited and fed into the calculation. "Selected" did not say that. The FP dialog gets the same names and a GetOriginal accessor, so the two headers line up.

Inside the COCOMO file, Row is an unscoped enum, so indexing the std::array with a Row works without Slot, and I drop that helper. For iteration I add a kRows table listing the four rows and use range-for over it. I prefer that to keeping an int counter, because incrementing an enum is awkward and casting back into Row would bring back the looseness I am removing. kRows has to hold exactly the four real rows and must not include kRowCount. ValueCheckOf switches on Row, and its default still covers time-to-develop with the 10000 maximum. RadioLabel keeps its bounds check through IsRow, since a caller can still cast an arbitrary value into Row. OnModifyRadio keeps the same guard.

Edge cases: IsRow checks row >= 0 and row < kRowCount, the same bounds IsQuantity had, so RadioLabel still returns an empty string for out-of-range values. Compute's switch on modify_ still covers all four rows. kRowCount is not a real row, and nothing should ever assign it to modify_ or focus_. OnReset keeps its order: restore the starting values, show the fields, set modify_ to source lines, run OnModifyRadio on source lines, show the fields, and focus source lines. Messages and number formats stay untouched.

Everything that calls these dialogs needs updating. That means the platform views that draw the radios and fields and call OnRadio, GetSelected, GetFocus or GetSelectedFigure, plus the existing tests. I still need to find all of those callers. The FP source file follows the same rename in its message table, Refuse, ShowInputs and labels.

Tests should pin down several things. For each row, RadioLabel returns the exact label text. After construction, GetModifyRow and GetFocusRow both report the source-lines row. OnModifyRadio on a row makes only that input enabled and recomputes the other outputs from it. A non-numeric or negative input on a row refuses with the right message and moves both modify and focus to that row. A time-to-develop value above 10000 is refused, and OnReset restores the starting inputs. Matching tests on the FP dialog confirm the renamed accessors behave as before.